A prepared model still costs a full round of per-object array setup each time it is drawn, and that adds up for models drawn thousands of times a frame, such as one per particle. Calling Prepare should make later draws as cheap as possible: the faces, tangents included, are recorded once and replayed. The drawn picture must not change if the arrays are edited afterwards. Placement must still move the model. Drawing with a different normals setting than at Prepare time, or with normals shown, must still come out right. Loading again must forget what was prepared.

Today Draw uploads each object's arrays into buffers on first use when fromBuffers is set. Prepare does the same upload early. Every call then runs DrawObjects, which points and enables the arrays per object, and afterwards disables the Tangent attribute. Only an unplaced model skips the matrix push. So even a prepared particle pays for setting up client state on every draw. With buffers the driver no longer re-copies the data, but the per-call setup is still there, and that repeated setup is the cost I want gone for particles.

The plan is for Prepare to compile the faces once into a display list. The data is read while the list is compiled, so the list holds its own copy, tangents included. Later edits to the arrays then change nothing, which is what the existing promise about Prepare requires. An unplaced prepared model becomes a single glCallList, with no matrix push at all. A placed one pushes the matrix, transforms, and calls the list. Unprepared models keep the buffers path, and the upload moves inline into Draw now that Prepare no longer does it. The current comment says a display list replayed per particle made one driver grow without end. That still needs a look on that driver. Drawing from arrays or buffers stays available for any model that is not prepared.

The list is recorded with normals display off and with whatever useNormals is at that moment, so I store that value with it. Draw uses the list only when the stored value matches the current useNormals and showNormals is off. Otherwise it falls back to the arrays or buffers. Enabling and pointing the arrays is client state, so it takes effect during compilation and is not stored in the list. That means I disable the Tangent attribute right after glEndList, so no one else reads this model's array afterwards. If glGenLists returns 0, Prepare reports through plat::Report and returns false, and the model keeps drawing from its arrays. If a list already exists, Prepare just returns true. ForgetPrepared clears the list name along with the buffers. As the header already says, the old list stays with the context, which is what happens when the model loads again.

In the header, the Prepare comment needs to describe the list. I also add a uint32_t list name and the recorded normals flag as members, and reword the comment on fromBuffers so it covers only draws without a list.

Tests need to pin down several things. Tangents must reach their fixed attribute location both from the arrays and from the list. A prepared model, with its vertices moved away afterwards, must still draw at its placed position. With useNormals flipped relative to the recording it must draw from the moved arrays, so the pixel is empty. With useNormals flipped back it must draw from the list again. After loading again, the new faces must be what is drawn, proving the list was forgotten.